On Win32 every frame shown in a preview window is copied twice. The window registry draws into its own backing bitmap, and the native window then copies that picture, row by row, into a second bitmap of its own before blitting it. Repaints and print requests are served from that private copy, so there are two full-size buffers per window and a whole-frame copy on each present. The registry should be able to draw straight into the memory the window blits from, so that presenting costs only the blit. Repaints and WM_PRINTCLIENT must still show the latest frame.

Right now `Present` on `Win32Window` takes the mutex and calls `EnsureSurface` to size a top-down 32-bit DIB section in a memory dc. It then memcpys every row of the caller's picture into `surface_bits_`, flipping the rows when the source is bottom-up, and blits the result to a dc from `GetDC`. `WM_PAINT` and `WM_PRINTCLIENT` go through `PaintFromSurface`, which blits that private copy under the same mutex. The registry already keeps its own DIB section as the window's store, so each frame exists twice and is copied once per present. That redundancy is the cost I want to remove.

My approach is to let the native window hand over its surface memory. `NativeWindow` gets a virtual `Surface(width, height)` that returns nullptr by default. The registry asks for it when it builds its store and wraps that memory with `CreateDibSectionOn`. If the answer is nullptr, it falls back to allocating its own DIB section as before. On Win32, `Surface` runs `EnsureSurface` under the mutex and returns `surface_bits_`. Then `Present` can see that `pixels.bits == surface_bits_` and skip the copy. When the memory is not its own, the old copy-and-flip path still runs, so other callers keep working.

Once both sides write and read the same memory, two things change. First, GDI batches calls, so a `BitBlt` may not have read the bits when `Present` returns. I call `GdiFlush` after the blit so the registry cannot start drawing the next frame under it. Second, the window thread can no longer blit from the surface on its own, because the registry may be drawing into it. `WM_PAINT` therefore only runs `BeginPaint`/`EndPaint` to validate the region. It leaves the background as erased, probably black from the class brush, and calls `events_->NativeExposed()`. That way the registry presents its store again under its own lock of the window. I still need to check that `NativeExposed` really presents under that lock and does nothing harmful when no store exists yet.

`WM_PRINTCLIENT` is awkward because the blit has to land in the dc passed in `wparam`, not in a dc from `GetDC`. I considered adding a dc parameter to `Present`, but that would change the shared interface for a single Win32 message. Instead I set a `thread_local` `t_print_dc` around the `NativeExposed` call. `Present` blits into it when it is set and does not release it. Because it is thread-local, a present from the drawing thread during that time still goes to the window's own dc. With this in place, `PaintFromSurface` can go.

Some edge cases need care. `Surface` does not check `hwnd_`, but `Present` returns early when `hwnd_` is null. The memory stays valid only until the next `Surface` call or destruction. If a copy-path `Present` arrives with a different size, `EnsureSurface` may replace the DIB that the registry's store is built on. I expect the registry always goes through `Surface` when it rebuilds at a new size, but that ordering needs a look. The `pixels.bit_count != 32` guard stays in place.

Tests should pin down several things. A frame drawn into the store shows in the window without the copy path. A repaint after an expose shows the last frame. `WM_PRINTCLIENT` renders into the supplied dc, while a present from another thread during it still goes to the window. A store the registry allocated itself is still copied, with bottom-up rows flipped. Resizing gives the registry a new surface of the new size.